A date typed by hand is read differently depending on where it is typed. The date picker takes only day/month/year with slashes and a four-digit year, or eight digits run together. A filter's date bound, a report's date question and the customer-and-period dialog each read the same text in their own way. So "1/2/11", "31-12-29" or "2026-03-01" may be accepted in one place and refused in another, or read as a different day. Every place a date is typed should accept and refuse the same texts and mean the same day by them.

XPDTPicker::parse reads dates with its own rules. It splits on '/' and wants one or two digits for day and month and exactly four for the year, or else eight bare digits. It refuses years before kFirstYear, which is 1601, and lets QDate reject days the month lacks. Its validator allows only digits and '/', and the length is capped at 10. The report parameters use vb::IsDate and vb::CDate instead, and the period summary passes raw text to FormattaData. That is at least two readings, and they disagree on two-digit years, on dashes and dots, and on the stored yyyy-MM-dd form with a time.

I'll put the rules in one reader, TypedDate in platform. The picker becomes a thin wrapper that returns the date part. kFirstYear takes its value from TypedDate::FirstYear, so the lower bound is written down once. I'm not patching the picker's splitter to match vb::IsDate, because that would still leave two readers to drift apart. The reports side changes with it: DATAPRECISA, DUEDATEPRECISE and the riepilogo values go through the same reader, and the month question gets a readMonth.

The picker's input rules must let through everything the reader accepts. That means dots, dashes, spaces and colons. The stored form with its time runs to 19 characters, so the length cap goes from 10 to 19.

The edge cases are these:
- a two-digit year, where the test expects "29" to become 2029 and "30" to become 1930
- mixed or doubled separators
- a three-digit year
- 1600 and earlier
- the ISO form without zero padding
- an hour of 24
- a day and month with no year
- leading and trailing spaces

The test should feed one table of texts to the picker, a filter's date bound, a report answer and the period dialog. It should check that each one accepts or refuses the same texts and gives the same stored value. A separate test should check that an invalid date in an edit dialog is reported only when the user leaves the field, by Tab, a click or an access key. The text must stay as typed and the focus must stay on the picker.